The donation window and the goods/fill window each carry their own copy of the same document-line plumbing. That covers opening the line grid and formatting its money columns, showing or hiding the edit and delete buttons, summing the document total into the label, tracking add/edit/cancel state, and recomputing a line's amount when Enter is pressed in the discount box. The copies have already drifted in small ways. The donation window should keep behaving exactly as it does now for users, but share one implementation with the other document windows so that fixes land everywhere at once.

Today Tdonate does all of this work itself. ShowLines disables DataSource2 while q_find2 opens with kLinesStatement. If the open throws, it re-enables the source. It then sets the TOTAL field's display format to kLineTotalMask, re-enables the source, and shows Button6 and Button7 only when HasLines is true. ShowTotal runs kTotalStatement through query_temp, sums "total" into total_, closes the rows and sets Label26 to an empty caption or to total_ formatted with kTotalMask. Line state lives in a private line_state_. The header and line buttons are toggled in pairs. MaskEdit14's Enter handler recomputes the amount and moves focus to Button9. Tedit_fill holds an almost identical copy, with PRICE also formatted and its own button helpers.

The cause is that both windows hold their own copy of the same sequence. I am moving Tdonate onto the shared DocumentWindow base. The constructor hands its controls over through SetControls: the browsing and entering buttons, add/edit/delete, q_find2 and DataSource2, query_temp and Label26, and MaskEdit14, MaskEdit15 and Button9 for the line-entry keys. With that in place the window can call OpenLines with its statement and the list of money columns, and ShowLinesTotal with the table name "donate" and current_number_. ShowEntryButtons replaces the paired calls, SetLineState and LineState() replace line_state_, and the MaskEdit14 key handler and its binding go away. Database1 and the write query also belong to the base now. Execute takes the statement and its parameters as one braced argument.

I considered keeping the donation-specific bodies and extracting only small helpers. That would leave the format masks, the button visibility rule and the total query duplicated, which is where the drift comes from. Instead the window supplies the one thing that differs, which boxes hold qty, price and discount, through TypedAmounts. The base's ShowLineAmount can then compute and write the amount. There is one difference to watch. Tdonate wrote the amount with FloatToGeneralText, while Tedit_fill used FloatToStr. I still need to check which formatting the shared path uses, so that donation amounts do not change their look.

The edge cases to keep are these. If the lines query throws, DataSource2 must not be left disabled. The grid must show TOTAL with the line mask once the new rows arrive. The total label must be blank, not zero, when the document has no lines, and total_ must still be assigned from the returned value. RecomputeAmountOnLeaving still catches EConvertError around ShowLineAmount and clears MaskEdit15, so the shared amount routine probably must let that exception through rather than swallow it. Button8Click still calls HasLines to choose between Button6 and Button5 for focus, so that check now has to come from the base and agree with what OpenLines used to set button visibility.

Beyond this window, the shared base needs to handle Enter in the discount box: recompute, then focus the save button. FormCreate and FormActivate now use the base's setup-pending flag, and the FormClose handler probably moves into the base as well. Tedit_fill is migrating in the same way. I need to look at the other document windows, and at any headers still declaring line_state_, LineState, RecomputeAmount or MaskEdit14KeyPress, so that the declarations are removed along with the bodies.

A test should pin down several things. After ShowLines, the TOTAL field carries the line mask, and Button6 and Button7 are visible exactly when lines exist. ShowTotal leaves Label26 empty for an empty document and shows the formatted sum otherwise. Enter in MaskEdit14 updates MaskEdit15 and focuses Button9. In edit state LineParameters includes pbill_id, and in add state it does not. A failing lines open leaves DataSource2 enabled.